A JPEG whose Huffman table segment has fill bytes before its marker can still slip a code count over 256 past our check and into stb_image. readPicture should refuse such a file with the same "holds more than 256 codes" reason as the other fuzzer-found cases, not hand it on.

The test already loops over two fuzzer corpus files, huffman-counts-over-256.jpg and huffman-counts-past-the-segment.jpg. For each it expects readPicture with false as the second argument to report "JPEG file <path>: a Huffman table of the JPEG picture holds more than 256 codes". Our pre-scan of the JPEG segments is probably where the gap is. It likely finds the DHT marker only when 0xFF comes directly before the marker byte. JPEG allows any number of 0xFF fill bytes before a marker, and stb_image skips them, so a DHT segment we fail to recognise reaches its table code unchecked. I'd rather have the scanner skip fill bytes the way the decoder does than add a separate special case, so both walk the segments the same way.

The test should pin down that a file with fill bytes ahead of an oversized DHT gets the identical reason text. The simplest way is a third name in the existing loop. I also need to add the new corpus file under tools/fuzz/corpus/picture, and the scanning code needs a look to confirm where marker parsing happens.